The screenshot tool only photographs the program as it looks with the simulated device, so the circuit parameter pages that a steam device shows are never captured. We want a way to run the tool against a steam device and get pictures of just those circuit pages, in German and in English, named so they do not overwrite the regular shots. That way the steam pages can be checked and documented like the rest.

Right now main takes the output folder as its only argument. It switches the language to German and calls Shoot, switches to English and calls Shoot again, then switches back to German and closes. Shoot goes through every page and dialog and saves each under the language name. With a steam device online, the circuit pages sit under the parameter notebook as TabPar1 and TabPar2 inside NBParameter. Nothing takes only those pages, and a full run would store them under the same names as the simulated device's shots.

I'll read an optional second argument, "steam", and choose the shooting function once before the language loop. The German/English sequence stays as it is and only the called function changes. I'd rather do this than put a flag inside Shoot, because Shoot opens dialogs and menus that a steam session doesn't need. The new function selects TabParameter on the main Notebook, then walks TabPar1 and TabPar2. It sets each as the current widget of NBParameter and calls NotebookMouseDown on NBParameter so the page fills itself as if clicked. Each file is saved as steam-<lang>-parameter-<objectName>, so it can share the folder with the normal shots. Any second argument other than "steam" falls back to the full run, and the header comment should describe the new usage.

I should check that both functions have matching signatures so a plain function pointer can hold either. To test, run the tool with "steam" against a steam device and expect four files, two pages in two languages, each showing that page's content and not a blank notebook.